The custom paper size dialog (dialog 192) still refers to several of its controls by bare numbers: 1505, 1511, 1513 and 1514 in the help-id table, and the millimetre radio button as "kInch + 1" in the message map. These controls should get named ids alongside the others in the dialog's id header. Then the template check covers them too, and reordering ids can't silently break the help or click wiring.

Today kCustomHelpIds mixes named ids from resources::ids::custom_paper with the literals 1505, 1511, 1513 and 1514. The message map routes the millimetre click to OnMillimetre through kInch + 1, which only works while 1510 and 1511 stay adjacent. None of those four controls is in kAll, so the check that the template holds each id with its kind never looks at them. The fix belongs in the id header. I'll declare kFeedEdgeLabel (1505, Static), kMillimetre (1511, RadioButton), kPerpendicularOffset (1513, Edit) and kParallelOffset (1514, Edit), and add them to kAll. The dialog then uses those names, keeping the help-id order exactly as it is, because the table is positional. The kinds I assign need checking against the template: 1505 labelling the feed-edge combo, and 1513/1514 being edit fields, are my reading and should be confirmed. The same cleanup is going on in the advanced paper, CRD, layout and colour options dialogs, each with its own ids namespace. A test should pin down two things. First, the kAll template check passes with the four new entries. Second, the help table and the message map resolve to the same numeric values as before (1505, 1511, 1513, 1514), so behaviour is unchanged.